The type that lets another thread stop a news fetch is named as if it held several handles, but it holds only one thing, a cancel event. Readers are misled, and a comment even speaks of a worker closing "its handles". The type and its parameters and members should be named for what they do, with no change in behaviour.

Today FetchHandles wraps a single manual-reset event made by CreateEventW. It offers Cancel, cancelled and cancelEvent, and FetchNewsDocument hands cancelEvent to every HttpGet so their waits end on it. The plural "handles" suggests more state than exists. It also leaks into the Job member, into the header comment that says "`handles`, when given", and into the TakeResult comment about a worker that "only closes its handles now". I will rename the class to FetchCancel. The FetchNewsDocument parameter in the header, the local reference in its body and the Job member all become `cancel`, and the header comment is reworded to match. The implementation's parameter stays `shared`, since it already says what it is. Keeping the old name and only adding comments would leave the misleading word at every use site, so a rename is cleaner.

Behaviour must not change. The event is still created manual-reset and unsignalled. A call without a caller's object still falls back to its own one, and Abandon still signals it before waiting on the thread. I will reword the TakeResult comment so it no longer mentions closing handles. Other callers of the old name probably exist elsewhere and still need a look. Existing fetch and abandon tests should pass unchanged, and compiling is the main check.